The virtual radio used for testing cannot answer a read late. Every answer goes on the line the moment its request arrives, so there is no way to reproduce a radio that replies slowly and check that the program copes with it. It should be possible to have the virtual radio hold back chosen read answers by a configurable delay, while every other answer keeps its current timing.

Today in VirtualRadio::Serve each byte fed to m_Responder yields answer bytes that are stamped with the request's arrival time. On the path that does not send byte by byte, all queued bytes are then joined and sent in a single write. The ready field of TimedByte is already there, but that batched path ignores it. The responder now records a delay when a late-answer fault fires, and TakeAnswerDelayMs hands it over once and resets it to zero. So after each Feed I add that delay, converted from milliseconds to nanoseconds, to the arrival time and stamp the answer's bytes with the result. I add a kNanosecondsPerMs constant because ready is in nanoseconds.

On the batched path I group consecutive bytes that share a ready time, sleep until that time, and send each group in one write. I keep the grouping rather than switching to byte-by-byte sends, because undelayed answers should still arrive in one piece as they do now. Only a late answer is split off and waits. A delay of zero gives the same ready time as before, so normal behaviour stays as it is. A test should check that a late answer arrives no sooner than the configured delay after its request, and that an answer without the fault arrives in one write with no delay.